Printing only goes to a configured printer port, and there is no way to see beforehand how cards will land on the page or to set up the page. Users want Print Preview and Page Setup on the File menu. They also want desktop printing that uses the fonts the card is shown in.

Today the main window header exposes only the plain text of the title and contents boxes, through titleText and contentsText. Its File menu has a Print submenu with All Cards and Current Card, and nothing else. Desktop printing needs a painter that lays out cards in the same fonts the user sees. The print commands hold a reference to the main window, not to its widgets. So I add titleFont and contentsFont accessors beside the text ones, which return txtName's and txtComments' fonts. That beats handing out the widgets themselves. I also add a mnuPrintPreview member next to mnuPrintCurrentCard so the menu-building code can keep a handle on the new item, the way it does for the other File items.

The accessors are const and trivial. The header needs QFont included. The real work happens elsewhere: the preview dialog, the page-setup handling, and the wiring in buildMenus and connectCommands. A test should check that the fonts passed to printing match the boxes' fonts. It should also check that the Print Preview item exists under its object name.